When memory runs out while loading the EGM96 model or a geoid grid, the failure comes back as a generic runtime error, like a broken file would. Out-of-memory should surface as std::bad_alloc, so callers can tell it apart from a bad file. Load errors should still name the file at fault and the reason, and the header comments should say so.

Today Egm96Model's constructor reads CORRCOEF.dat and EGM96.dat itself through readCorrectionFile and readGeopotentialFile. It throws runtime_error with the path and a fixed reason, "cannot be opened", "read error" or that the file ends before its (360, 360) record, through loadFailure. The GeoidGrid comment even lists "out of memory" among its runtime_error reasons. I am moving both loads onto a shared loader whose status carries a problem kind and a message. loadFailure then turns LoadProblem::OutOfMemory into std::bad_alloc and throws everything else as runtime_error, prefixed with "EGM96 model" or "geoid grid" and followed by the status message. Since the loader checks both files, the header should say the error names whichever file is at fault.

The expected strings in the validation tests change to the new form, e.g. "EGM96 model: /nonexistent/CORRCOEF.dat: cannot open". A truncated grid file should throw runtime_error and leave nothing half-loaded. GeoidGrid's own throw path probably needs the same bad_alloc mapping; I still need to check it.